The forwarding test environment does not pass through the Env operations the upgrade code now relies on: mapping names to and from their bytes on disk, reading a link, and creating a folder of one's own. Tests that wrap a base Env should reach the base's real behaviour for these, just as they do for the existing operations.

ForwardingEnv wraps a base platform::Env and hands each call on to base_, for example AbsoluteFolderOf, DeleteFile, CreateDirectories and DeleteDirectory. The Env interface is gaining PathOnDisk, PathFromDisk, ReadLink and CreateOwnFolder. UpgradeFilePrefix now measures and digests names through env->PathOnDisk, and the backup code probably resolves links and stages a private copy. The wrapper therefore needs all four. If it took a default, or left them unimplemented, code under a forwarding test would no longer see the base's locale-independent bytes or its real links.

I am writing each one as a plain delegation that keeps the existing style, with short parameter names and Result/Status return types. FaultInjectionEnv gets the same pass-throughs and injects no faults in them. A test should check that a name's disk bytes, a link's target and a folder created with CreateOwnFolder through the wrapper match what the base Env gives.